The print dialog's initialisation turns a multiple selection in the book list into marks, so the dialog reaches into the main window's list code. Selected books should still be marked before the dialog opens, so printing still offers the user's selection. The dialog should only set up its choices from what is marked.

Right now the print dialog's initialise calls markSelectedRows(main) first. It then checks MarkedOnlyId when catalogue.markedCount is not zero and AllListedId otherwise, and sets the default font and layout. That first step is why the dialog includes the book list header. It ties the dialog to list state it has no business owning. The rest of the codebase is moving list staleness and refills behind book-list helpers, so the dialog shouldn't manage this either.

I'll move the marking into openPrintDialog in the menu command code. That function now returns early when showPrint is null and otherwise calls markSelectedRows before showing the dialog. This keeps the old order: the marks exist before initialise reads markedCount. It also means a missing print dialog leaves the marks alone. Then I drop the book_list include and the comment about selections from the dialog. A test should check that with several rows selected the dialog opens with "marked only" checked, and that with no marks it opens with "all listed".